In KeyedFileImpl, Add and Update each carry an identical block of argument validation before they touch the tree. Both check that the file is writable, that the index is valid, that the record fits within kMaxRecordBytes, and that a null data pointer comes with a zero length. Both then encode the key for the index. The duplicated copies can drift apart, so a fix made in one operation may silently miss the other. Add and Update should share one set of checks, with identical failures and messages.

Right now Add and Update begin with the same sequence. CheckWritable is returned as is. CheckIndex failures go through Fail with KeyedFileStatusText. An over-long record fails with kKfRecordTooLong. A null pointer with a positive length fails with kKfBadArgument and the "No data for a record of N bytes." text. Finally EncodeFor fills a local fileKey, and its failure is also routed through Fail. Only after all of that does each operation call EnsureWalked and start working with a TreePath. The preamble is copied word for word, which is the whole problem.

I'll move that preamble into a private member, CheckRecordArgs, which takes the index, key, data and length plus an out-pointer for the encoded key, and returns kKfSuccess or the recorded failure. Add and Update each keep their own local std::string fileKey, pass its address, and return the status unchanged when it is non-zero. The helper already calls Fail for each case except CheckWritable, whose status it returns as is, so the callers must not wrap it again, or the failure would be recorded twice. A member function fits better than a free helper or a macro because it needs Fail, CheckWritable and EncodeFor, and the last is const while Fail is not, so the helper itself is non-const. The declaration goes in the class header next to CheckIndex and EncodeFor, with a comment saying that a failure has been recorded and nothing has changed yet.

The order of the checks stays exactly as it is, so the caller still sees the first failing condition. Tests should drive Add and Update with each bad input: a read-only file, a bad index, a length above kMaxRecordBytes, null data with a non-zero length, and a key that fails to encode. Each case should return the same status and message from both operations. Null data with length zero should still be accepted.